Tests that hold the driver up with the card models' stall knob can only wait out a fixed stall_ms. A short stall can end before the test has moved the card's clock on a loaded machine, and a long one slows the suite. Tests need a way to end a stall the moment they are done.

Today a stall on either card model lasts exactly stall_ms once an access to the stall offset consumes one of stall_count. Tests pick 1000 or 3000 ms and hope they can advance the clock and change fixture state before the host thread wakes. On a busy machine that guess can fail, and the result is flaky. I want the stall to become an upper bound: tests set stall_ms to the 60000 maximum, do their work, then write a release key so the waiting access returns at once. Each model gets a stall_release key that accepts only 1 and refuses anything else with "stall_release is 1, not %g". The key increments a counter that the models expose through stall_releases(). The code that actually sleeps probably has to watch that counter, and that part still needs a look.

In this file's test, the host thread reads offset 528 with stall_count at 2. The test waits until the count drops to 1, then releases. It checks three things. The host gets through well within 30 s. Only that one stall was used, so stall_count is still 1 and the next stall stays armed. A value of 2 is refused with ZK_SIM_REFUSED. The stream and loss tests change the same way: they raise stall_ms to 60000 and release after advancing the clock.